Number literals in the language are converted by building a 64-bit integer and scaling it by a power of ten in extended precision, so they can land a unit off from the true value. Literals should give the correctly rounded double of the written decimal, overflowing to infinity or underflowing to 0. Also, the standalone one-argument abs and sqr helpers are no longer needed.

Right now parseNumberLiteral packs the digits into a 64-bit integer, multiplies by a power of ten in extended precision, and stores the product as a double. That double rounding, plus truncation once the mantissa passes 64 bits, can miss the nearest double for some literals. I want the stored value to be the correctly rounded double of the decimal exactly as written, with infinity or 0 outside the double range. I keep the language's conversion rule only for the one thing it decides: a literal whose decimal exponent falls outside the 32-bit range is undefined. The return contract stays as it is. The count of characters taken is unchanged, and 0 is still returned for inputs like "2e" or "2e+".

Tests should cover halfway cases, literals with many more than 19 digits, values near the overflow and underflow limits, and exponents just inside and just outside the 32-bit limit. I'm also dropping the abs and sqr declarations. Their callers probably compute these inline now, but each call site still needs checking.